Several lines in the config file reference tests, and in the parser and expansion code next to them, run past the project's line-length limit or are misaligned. That makes them hard to read in review and leaves the files out of step with the formatter's output. The code should be reformatted to the house style, and nothing should behave differently.

In the test file, two lines run too long. One builds the expected first warning in LongSectionNamesCostNothingPerReference. The other is the EXPECT_EQ in CyclesReadEmptyAndExpandOnce that concatenates the values of k0, k13 and k24. I wrap each one at a natural break: after the assignment for the string, and after the first argument for the EXPECT_EQ. The expected text "WARNING: " plus the truncated name and "....c235 references nest deeper than 64... leaving" must stay character for character the same, and so must "<0><13><24>". The tests then check exactly what they checked before.

The other files get the same treatment. Over-long lines in the expansion code are wrapped: the nodeOf initialiser, the addNode signature, and the warning line in cut. A stray blank line goes, and the comment on _stack is aligned with its neighbours. In the parser's store, the nested ternary for cost no longer formats legibly. I rewrite it as a default of the int64 maximum, overridden when the length is under INT_MAX. That keeps the same three outcomes, and I extend the comment to say why an over-long value can never be afforded. No behaviour changes, so the existing tests are the check and no new assertion is needed. The whole set should still probably be run through the formatter once more to confirm it leaves everything untouched.